Registers made before the ticket list's sort keys existed do not get them. When such a register is opened, sorting the list by producer name, producer code, date or print mark falls back to the engine sorting everything, and tickets with equal keys have no fixed order. Bringing a register up to date should give it what a new register has: the producer name kept on each ticket, the indexes for every list order and for producer names, and the stored name following a producer rename. Tickets that already exist need their name filled in. The upgrade test should prove all of this.

The upgrade test builds an old-looking register by altering tables and dropping unique keys and global temporary tables, commits, then runs upgrades::bringUpToDate. It checks the unique keys, the temporary table types and the navfej columns. The new sort-key step in the upgrade (the stored-name column on fjfej, the FJFEJ_RNEV and OSTERMELO_RNEV triggers, the per-order ticket indexes and IX_OSTERMELO_NEV_HU) goes untested, because a fresh schema already has all of it and the upgrade would find nothing to do. So the test has to remove these objects first and assert they are gone.

I take the ticket index names from the schema script itself, as the upgrade does: every statement that creates an IX_FJFEJ_AKOD_ index other than the _BSZAM ones. That way the test does not keep its own list, which could fall out of step with the schema. The drop order matters. The indexes come first, then the producer-name index, then the two triggers, and only then the column they use. A count over rdb$indices must be "0" before the upgrade and "9" after it: four keys in two directions, plus the producer-name index. The query has to exclude the IX_FJFEJ_AKOD_BSZAM pair, because the number order has its own upgrade path.

The test must also cover the backfill and the triggers. Before the upgrade, after the existing delete from fjfej, I insert one ticket for producer 00002. Without that row, filling in names on the existing tickets would go untested. After the upgrade, f_rnev must equal that producer's o_nev, compared directly rather than against a literal. Then I rename the producer to an accented name and check that both sides read "Átnevezett". This shows that the rename trigger updates the ticket and that the accented text survives the round trip.